The render loop carries all of the per-tick bookkeeping inline. That covers starting a row or processing a tick, advancing and wrapping the tick counter with pattern delay, and reloading the frame budget. This makes the loop harder to read and keeps the tick-start logic from being reused. The tick-start step should stand on its own, with rendering behaviour left exactly as it is now, including how end-of-song is reported.

In RenderFrames, when tickFramesLeft drops to zero or below, the loop does the per-tick work itself. It calls StartRow on tick 0 and returns false if that fails, otherwise it calls ProcessTick. It then increments tick and wraps it to 0 once it reaches speed plus patternDelayTicks, which also clears patternDelayTicks. Finally it reloads tickFramesLeft from samplesPerTick, clamped to at least 1. This last read comes after the processing so that a tempo change takes effect on the same tick, and the clamp keeps the loop from starting ticks forever. I plan to lift this block into its own function that takes the state, playOnce and the clock, and returns false exactly where StartRow fails. Then the loop only needs to test the frame budget and bail out on false. Splitting it per row or per tick instead would spread the tick arithmetic across several places, so one function that starts a tick keeps the invariants together.

The ordering has to survive the move. Processing comes first, then the counter update, then the samplesPerTick read. On a StartRow failure the function must return before tick or tickFramesLeft changes, as it does now. The clamp comment needs rewording since it no longer lives in the loop. Tests should pin down a few things: a tempo change on a row applies to that row's tick length, pattern delay stretches the row by the expected number of ticks, playOnce end-of-song makes RenderFrames return false, and a samplesPerTick of zero or less still makes progress.